During replay or recording runs, the clock is manual and advances a fixed step per pump pass, but sound playback still tracks the audio device's real progress. Runs therefore depend on machine speed wherever sound state matters. Sounds should follow the replay clock during such runs and go back to normal afterwards.

Today CxReplayRun::Install sets the manual clock to 0 and swaps it in with SetClock, keeping the previous clock in m_pPreviousClock. Uninstall puts that clock back. Sounds ignore all of this and advance with the audio device. Anything that checks how far a sound has played, or whether it has finished, can come out differently on a slow or fast machine. That breaks the promise in the header that a run depends only on its input. The sound module already exposes DoesSoundFollowGameTime and SetSoundFollowsGameTime, so I switch that mode on in Install, the same way the clock is installed.

I save the prior setting in a new member, m_bPreviousSoundGameTime, and restore it in Uninstall right after SetClock. I do not just force it back to false. That way nesting with other users of the mode, or an app that already enabled it, keeps working. The header comments for the class and for Install need to say that sounds now follow the clock. A test should pin two things: during an installed run, DoesSoundFollowGameTime reports true, and after Uninstall it returns to whatever it was before, including when it was already true.